Nothing in the GL renderer tests checks which way viewport and clear-rectangle coordinates run. OpenGL counts window rows from the bottom, while our render targets count rows from the top, so a flipped or offset viewport or clear could slip through unnoticed. I want a test proving that viewports and clear rectangles are both given in target pixels, with rows counted from the top.

The existing tests clear the whole target, so a mirrored y axis gives the same picture and goes unnoticed. I need rectangles well away from the centre. I clear all of it to black first. Then I set a viewport in the lower part of the target and clear that same rectangle to red. Last, I clear a small rectangle inside it to green. Reading pixels back from EndFrame then pins down several things. Red at (20,40) and black at (20,20) show the rows run top-down. Black at (4,40) shows the left edge is honoured. Green at (12,32) shows the clear rectangle uses target pixels, not pixels relative to the viewport. Red at (12,36) shows the inner clear stops at its bottom edge, which only works if TRect is left, top, right, bottom. The second and third clears pass depth 0.0f while a viewport is set, which probably also exercises the depth range, though the test only checks colour. If the renderer fails this, the fix belongs in its viewport or clear coordinate handling, and that code still needs a look.

Separately, in DrawPrimitives I replace the comma-chained texture-coordinate assignments with a braced block. It behaves the same and is easier to read.